When no desktop notification service is running and there is no system tray, which is the case on a bare session or under the offscreen platform, a new alert arrives with no visible sign. Nothing tells the user a new warning has appeared. In that situation the window's status line should report the new alert after the usual "Last updated: …" text, in the form " — New: Flash Flood Warning". It must do this without trying to send a notification. Users on minimal setups should not miss a warning.

Today the notifier probably sends each new alert to org.freedesktop.Notifications over D-Bus and perhaps also shows a tray message. The window's status line only says "Last updated: " followed by the cycle's time. If the notification service is missing and there is no tray, the new alert reaches no one. I want a fallback: when neither channel is available, add " — New: <event>" to the status text. The window needs some way to expose that text so the test can read it, probably a statusText() accessor. I should check how the notifier decides the service is absent. Querying whether the name is registered before each batch seems better than waiting for a failed call, because it avoids a D-Bus round trip and a timeout.

Edge cases: the first batch after start should probably be treated as a baseline and not announced as new. Updates to an existing alert should follow whatever rule the notification path already uses. If several alerts are new at once, the suffix should list them in a sensible way. The suffix should be replaced on each cycle, not built up over time.

The test pins down the behaviour. It unregisters the notifications service on the "server" bus and counts the recorded server calls. It serves an empty feed, recreates the window, starts it, and waits for the first batch. Then it serves a flash flood alert and runs a cycle. It checks that the status text starts with "Last updated: " and ends with " — New: Flash Flood Warning", and that no new notification call reached the mock server.